The concurrency test runs the report a fixed 100 times while a separate writer process commits. If the writer is scheduled slowly, all runs can finish before it commits anything. The test then fails with "the writer did not commit while the reports ran" even though the code is correct. Reports should keep running for as long as the writer is active, so the test is reliable under any scheduling.

Right now the loop does exactly 100 calls to pro_YYShouRuHz and checks each one. It then waits up to 120000 ms for the writer and requires seen.size() > 1. Whether that holds depends on how the two processes interleave. On a loaded machine the 100 runs can all land before the writer's first commit, or after its last. Raising the count would only move the threshold. The loop should instead keep going until the child exits, with 100 runs still as the minimum.

To check whether the child is alive I call waitForFinished(0) first. That lets QProcess take in a termination that has already happened, so state() is up to date, and then I compare against NotRunning. I put this in a small lambda, used both as the loop condition and before the final wait. If the writer has already finished, the 120000 ms wait is skipped. The exitCode and seen checks stay as they are.